The check helpers KLVCheckCondition, KLVCheckPointer, KLVCheckNonZero and KLVCheckObject report failure only through their return value and the error they fill. A caller can drop that result by accident, and the failed check is then lost with nothing to show for it. We want the compiler to warn whenever a caller ignores a check's verdict.

Each check helper returns a bool and, when it fails, stores an engine error with the given code and description. That return value is the only thing that makes the caller stop. A call written as a bare statement compiles silently, so the error is filled in and execution carries on. The fix is to mark all four declarations [[nodiscard]], including the KLVCheckObject template, so an ignored verdict becomes a compiler warning. Annotating the declarations covers every translation unit that includes this header. A review or lint rule would not catch new cases as reliably.

The SQLite store and the database wrapper get the same treatment on their failing operations. Their call sites already test the result inside an if, so they keep compiling cleanly. Any caller elsewhere that drops a result will now warn and still needs a look, possibly with an explicit void cast where ignoring it is intended. A test can only pin down the unchanged behaviour: each check still returns false and fills the error on failure.